The summarizer providers and the cloud quota type use PascalCase for their public data members, for example Host, Model, BaseURL, APIKey, NoTemperature, Token, Consent and RemainingToday. Methods in this module use PascalCase as well, and the rest of the codebase is moving to snake_case for data members. The mix makes fields hard to tell apart from methods at a glance and leaves the provider classes out of step with config, meeting and the test doubles. The public fields of Ollama, OpenAI, Cloud, CloudAuth and Quota should follow the snake_case convention. Behaviour must stay exactly the same.

The provider classes in the summarize header expose plain public fields that callers set before calling Summarize, Complete or Quota. Ollama has Host, Model and HTTP. OpenAI has BaseURL, Model, APIKey, NoTemperature and HTTP. Cloud has BaseURL, Token, Consent and HTTP. CloudAuth carries BaseURL and Token, and Quota holds RemainingToday, Limit and ResetAt. The methods, such as Describe, Complete and Summarize, are also PascalCase, so `o.Model` and `o.Complete(...)` look alike. The config and meeting types this code reads from are being renamed to snake_case in the same sweep: cfg.summary.provider, cfg.llm.api_key, u.text and m->id. If these members keep their old casing, the module ends up with two conventions inside a single expression.

The rename is mechanical. Host becomes host, BaseURL becomes base_url, APIKey becomes api_key, NoTemperature becomes no_temperature, Token becomes token, Consent becomes consent, HTTP becomes http, and the Quota fields become remaining_today, limit and reset_at. The Quota members then match the JSON keys their comments already name. That is a nice side effect, but I won't touch ToJson's output. The quota test still expects `{"remaining_today":3,"limit":5,"reset_at":"r"}` byte for byte, so the serialized form has to stay the same.

I considered keeping the old names as aliases, or adding accessor methods, so the change could land in steps. These are aggregate-style structs with no invariants, though. Accessors would only add noise, and references used as aliases would break copying. A single rename across every user is cleaner, and the compiler will flag any member I miss. Methods stay PascalCase. Only data members change.

Every place that touches these fields has to follow. The factory New assigns host, model, base_url, api_key, no_temperature, token and consent from config and auth. The provider implementations read their own fields and fall back to a default client when http is nullptr. Wherever the app builds a CloudAuth or reads Quota fields, the code needs a check, because probably more than the summarize sources use them. The file-local clock mutex becomes clock_mu in the same spirit. In this test file the fixtures set up Ollama, OpenAI and Cloud, and those all need the new spellings.

There are a few edge cases. Describe returns the model field, so Describe output has to stay identical. The error-message test that replaces "BASE" with the configured URL must now read openai.base_url. The unconsented Cloud path should still fail with kConsentRequired before the token check, and setting consent to true should still produce the login message. Default values have to stay the same: consent false, no_temperature false, http nullptr, and the Quota ints at 0.

The existing tests are the right guard here, and nothing new is needed beyond updating the spellings. They should show four things. The Ollama unreachable and invalid-host messages don't change. OpenAI sends no Authorization header when api_key is empty and drops temperature when no_temperature is set. Cancellation still stops both OpenAI and Cloud at once. The cloud quota round-trips to the same JSON with remaining_today equal to 3. If all of that passes with only member names changed, the rename has kept behaviour intact.